Converting a list at full capacity is much slower than it should be. The list passes through several large text buffers of up to 32 MB one after another, and each new buffer seems to pay for fresh memory. Conversions near the size limit should run noticeably faster, with no change in output or behaviour.

Today main only ignores SIGPIPE and then dispatches to a command. It leaves glibc's allocator at its defaults. During a conversion each large buffer is freed before the next one is allocated. At these sizes glibc probably hands the memory back to the kernel, either by trimming the heap top or through mmap for large blocks. So the next buffer faults in new zeroed pages, and that page-fault cost likely dominates at full capacity. Rewriting the pipeline to reuse one buffer would touch many files and mix allocation concerns into the conversion code.

The smaller fix is to tune the allocator once at startup. I raise M_TRIM_THRESHOLD to 1 << 30 so freed memory stays in the heap, and set M_TOP_PAD to 64 << 20 so the heap grows in large steps. Setting these parameters explicitly may also stop glibc's dynamic mmap threshold from adjusting itself, so whether 32 MB blocks still go through mmap needs a check. The calls are glibc-specific, so both the malloc.h include and the calls go behind __GLIBC__, and other C libraries build unchanged. The cost is a larger resident size for this short-lived CLI process, which is acceptable. Tests should confirm the output is byte-identical. A rough timing of a full-capacity conversion is the real check.